With the drag box on, moving a pasted clip with the arrow buttons should leave a clean trail of copies. Today the first copy, at the paste anchor, keeps part of its selection frame painted over its edge, so the picture ends up damaged.

With the drag box checked, each click on LRedit1 stamps the clip again one step along. The three copies beside the anchor come out whole. The copy at the anchor, though, loses some red pixels to the edge of its selection frame. The current test only asks for more than 3 × 100 + 40 and fewer than 4 × 100 red pixels, which accepts that damage. The cause is probably that the frame is drawn into the picture and is still there when the next copy is stamped, so it gets kept as part of the trail.

The fix I want is for the frame to be taken away before the next copy is drawn, not to keep patching over the frame pixels afterwards. The test should then require exactly 4 × 100 red pixels for the 10×10 clip. The existing check stays: after unchecking dragbox1 and clicking again, exactly 100 red pixels remain. The other paste and drag paths that draw this frame still need a look for the same problem.